The class label "（3）班" on the class-rates sheet is built from two loose pieces that the caller glues around the class. No single text shows the whole label, so changing its wording means editing code. The header of a figure column that carries a full mark has no shared text at all. Each label with a value in it should be one complete, readable text.

Today the rate texts header keeps kClassOpen "（" and kClassClose "）班". writeClassCells joins them around the class name with strprintf("%s%s%s", …). The wording is split between the header and the call site, and anyone reading the header has to rebuild "（3）班" in their head. The UI texts are moving to one convention: a text with values in it is a printf format, and its comment names the values. I want the rate texts to follow it. So the two pieces become a single kClassLabelFormat "（%s）班", documented as taking the class. writeClassCells then passes that format straight to strprintf along with the class string. I also add kHeaderWithMarkFormat "%s%d" (subject or total name, then full mark) for the figure-column headers of 年级各科三率.

I keep kFullMarkOpen and kFullMarkClose for now, since the block label "语文\n（150分）" may still be built from them. That needs a look before I fold it into a format too. kClassSuffix stays as it is, because it is appended once per class in a repeated join, not filled into a template. The class-rates file gains a short tx alias for rate_texts. Any other users of the removed kClassOpen and kClassClose still need checking. A test should pin down that the class cell for class "3" reads exactly "（3）班", so the format produces the same text the old concatenation did.